The upgrade is now meant to count as done only once the unit reports the software version (and type) that the upgrade pack declares. The test pack helper, however, always declares "KV-4.20" whatever version its image names, and its images cannot name a type. Test packs must declare their image's real version, and images must be able to carry a type so a simulated unit switches to it.

Today KvTestPack writes every pack with BIN_VERSION fixed at "KV-4.20". image() fills the data with a letter pattern and, at 120 bytes or more, writes "VERSION: " plus the version at offset 100. The simulated unit picks up that marker after an upgrade and reports it. Once the controller compares the reported version with the pack's BIN_VERSION, any test image naming something else fails the check. So the declared version has to come from the data. I add versionOf(), which reads the seven characters after the marker at offset 109 when the data is at least 116 bytes long and the marker is there. Otherwise it falls back to "KV-4.20". I parse the data instead of passing the version in separately because some tests set p.data directly, and this way the pack always matches what the unit will report. A 100-byte image has no marker, so both the pack and the unit stay at KV-4.20, which is what the new test's wrong-version alert relies on. The seven-character read assumes versions like "KV-4.61".

The simulator now also takes a "TYPE: " marker from the image as its new type. So image() gets an optional type that it writes at offset 120 when the image is at least 140 bytes. An 11-character type ends before byte 140. The cross-network settings fixture passes the pack's type through, so the unit reports the type the pack declares.